This source file does not match the project's agreed formatting style. Some short functions sit on a single line, and several statements run past the column limit. The same kind of drift appears in neighbouring files. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and an automated format check can pass without noise.

Right now `IsBlank` has its whole body on one line. Three statements run past the width the formatter enforces: the `posix_spawn_file_actions_addchdir_np` guard in `SpawnSetup`, the `LaunchProcess` signature, and the `posix_spawn` call that returns 0 on failure. The logic is fine. The problem is that running the project's formatter over this file would rewrite these lines, so any real edit nearby picks up unrelated whitespace churn. Other files are being normalised the same way: short helpers get expanded, long lines are wrapped, includes are sorted and case labels are split. So I am applying the formatter's output to this file rather than tuning the style rules to tolerate these spots or fixing one line by hand.

The main thing to hold is that nothing semantic moves. Each wrapped `if` keeps its exact condition and its single `return false` or `return 0` as the body, without added braces. The `showFlags` parameter stays unnamed in the commented form, and `IsBlank` still accepts only space and tab. Because this is layout-only, no new test is needed. The existing tests around `SplitParameters` and `LaunchProcess` should pass as they are. The useful check is that the formatter reports no further changes for this file afterwards, and that the build produces the same behaviour.